Reading the diagnostics texts in playback also writes to the document: it zeroes the sonar and acquisition times. A display refresh should only read. The reset belongs to the moment a playback is opened, so the live ping times stop describing played pings.

Today UpdateDiagnosticsTexts takes a non-const CTamsorDoc. When m_playback is set, it zeroes m_sonarTimeMs and m_acquisitionTimeMs before it formats the rows. So every diagnostics refresh changes the document, and the header comment even documents that side effect. The reason for the reset is sound: played pings are not timed, so the last live times would describe nothing shown. But the right moment for it is entering playback. I'll move the two assignments into CPlayer::OpenPlayback, next to setting m_playback = 1. Then UpdateDiagnosticsTexts can take a const CTamsorDoc& and only format values.

The header comment has to lose its remark about resetting. The diagnostics test must change too. It now expects the stored times, ":   100 msec" and ":   12 msec", and it no longer checks that m_acquisitionTimeMs becomes zero. A new playback test sets both times to non-zero values, opens a recorded file, and checks that both read 0. That pins the reset to opening. Other readers, such as the settings panel Refresh, have the same kind of side effect and are being made const along the same lines.